The fact index has no way to judge a tangent fact. It cannot say whether a line touching one or two circles is already recorded, and it cannot produce a key for a new record. When a line already stored as tangent to one circle is found to touch a second circle too, that record should grow into a common tangent rather than become a duplicate. This is needed so the prover can store tangents the same way it stores the other segment facts.

The header already declares judgements for collinear points and point quadruples. The segment fact tables now include a tangents table, and the test snapshot compares it layer by layer, but nothing looks it up. I'll declare a judge that walks the live layer of the tangents table and returns one of three answers: not known, extended, or known. If only one circle is given, any stored tangent on the same line that names that circle counts as known. If two circles are given, an exact unordered match counts as known. A record naming only one of those circles takes the new touch points and circles, and the reason's premises are merged into its head.

A record that already names two circles is not changed. If nothing matches, the key is built with the touch points in their order along the line, swapping circles along with them. Equal touch points use the one position twice. Tests should cover a single-circle lookup, the extension case, and the ordering of the key.